The HTTP fixture server used by the tests can only send a fixed body, either whole or stalled halfway. We need it to imitate worse peers as well. One is a download far larger than any limit, including one that never ends. Another trickles data in slowly. A third announces a length and then closes early. This lets the tests cover how the client handles oversized, slow and truncated answers.

Today Reply has a body, a status, extra headers, a silent mode and a stall mode. serve always writes a Content-Length equal to the body size, then sends the whole body, or half of it when stall is set. A test of an answer larger than the client's limit would need a huge body held in memory, and an endless stream cannot be expressed at all. I am adding fillerBytes, where -1 means no end and no Content-Length header. I am also adding dripMs for a trickling peer and cut, which announces the full length, sends half and closes.

The filler is produced on demand. The server writes more only when bytesToWrite falls low, driven by bytesWritten, so a huge answer costs no memory. I declare a private sendFiller for this. In drip mode a timer owned by the socket writes one byte per tick. Either way the server disconnects once a finite count reaches zero. Tests should check that a client rejects an answer beyond its limit and fails cleanly on a truncated body.